Some situations have no proper message text today: the voice not answering, penalties left unsaved, ending a heat by key while the lap counter is still running, and the counter starting a new heat. These messages should come from the language tables, so they appear translated like the rest of the program.

The message identifiers here are plain integer constants, one per row of a language table, grouped by table column. The column-zero group currently runs up to kCircuitBeyondLanes at 42. I am adding five more there: the voice not answering, unsaved penalties with the participants' names as %1, ending a heat while crossing, its title, and the counter starting a new heat with %1 new heat, %2 seconds and %3 ended heat. I use indices 56 to 60. I still need to check that the tables hold those rows in every language and that nothing else uses those numbers.

Looking the text up by index keeps it translatable. Hard-coding strings at the call sites would not. The placeholder order in each comment has to match the table text and the order in which callers substitute values. The heat texts loader reads three of these into its struct, so a test should check that those fields come back non-empty and that the %1 to %3 placeholders survive for language 0.